Trace listing should ignore any trace or golden file whose name is not valid UTF-8. Turned into text, such a name no longer names the file on disk. The listing functions should skip it quietly, without failing or reporting a bogus trace.

The listing of trace names works from file names found on disk. A name carrying a byte such as 0xff cannot be held faithfully as text. Once the name is carried as text into a path, it probably points at no file, so any later open or comparison fails in a confusing way. Rejecting the whole run over one odd file seems too harsh. I think the right behaviour is to leave such a name out at the point of listing, so the remaining traces are unaffected. This holds both for traces_with_input and for list_trace_goldens.

The test needs the shared support header for TempDir and write_file. It creates a baseline "simulate." file and a matching "trace." file for "0", "a\xffb" and "c". It checks that traces_with_input yields exactly "0" and "c", in that order. It also checks that list_trace_goldens with the prefix "simulate.a" finds nothing, because the only name that would match is the one that is not valid UTF-8.